The export tests check amounts only through the number-formatting helper, never through the exported file itself. If the export took another path, for example with grouping separators, the locale's own minus sign, or lost digits at the extremes of the range, the tests would still pass. Dates are checked separately against just two locales. I want every amount case also confirmed in the exported text, with its date checked in the same case. That way a spreadsheet user in any of these locales is known to get exact, ungrouped amounts with ASCII minus and four-digit years.

Two separate data-driven tests cover this today. amountsAreExact turns a unit count into a Currency and compares generalNumberText for a locale against the expected string. Its rows cover one ten-thousandth, the largest and smallest qint64, a negative fraction, German with no grouping, the Swiss point and the Swedish ASCII minus. datesHaveFourDigitYears exports a single deadline with amount 0 for a German and a Japanese locale and compares the third tab-separated field of the body with the quoted date. So the amount rows never reach exportText at all. A correct helper is not proof of a correct export column.

I could add a second amount test that runs exportText over the same rows. But that would duplicate the data and leave the date test on its own with its own two rows. I will fold both into one table instead. Each row carries units, locale, the expected amount text, a date and the expected date text. One body then checks the helper, exports a deadline built from that date and those same units, and checks both columns. The deadline helper already takes an amount as its last argument, where the old date test passed 0, so feeding it units needs nothing new. I still want to confirm it accepts the full qint64 range without narrowing, because the largest and smallest rows depend on that.

Most amount rows don't care about the date, so I give the row a default date of 3 April 2017 and an empty date text. An empty date text means the date column is not compared. A small lambda builds each row so the defaults apply and the table stays readable. The German row takes over the old date check with 31 December 2124. The Japanese date row moves over too, with units 0 and amount "0", which also pins how a zero amount looks. I add an Italian date, 03/04/2017, on the ten-thousandth row, because the day-first order with slashes wasn't covered before.

In the export, the amount sits at index 4 of the split body and the date at index 2. Both are wrapped in double quotes, so the comparison is against the amount or date text with a quote on each side. I use value() rather than at() on the field list. A short or malformed body then gives an empty string and a clean comparison failure instead of an out-of-range assertion.

The edge cases that matter most are the qint64 extremes, where any conversion through floating point would lose the last digits, and the Swedish row. Swedish's own minus would reach a spreadsheet as text, so the exported field must show the ASCII "-0,5". The German row checks that 1234567 carries no group separator. The Swiss row checks the point as decimal separator under a German language. The comment above the test should say what the rows promise together: exact amounts without grouping, and four-digit years in the locale's own order.

The test should pin that generalNumberText and the exported amount column agree for every row. It should also pin that the date column matches wherever a date text is given. Nothing outside this test file should need to change. The old two test names disappear, so anything that selects tests by name would probably need a look.